The per-state cache gets message handlers wrong. It keeps only one handler reference, so once any handler is stored, every later request returns that first function, even when the caller asked for a different one. Two handlers are in use, and the second silently gets the first's behaviour. Each handler should be kept once per state and returned by identity.

Callers also need to keep field names built at run time as Lua strings between calls, not push a fresh copy on every read. The kept strings must stay bounded, and callers must be able to tell when their references are no longer valid.

Today `pushMessageHandler` keeps a single `handlerReference`. On the first call it pushes the C function, takes a registry reference, and from then on always does `lua_rawgeti` on that reference. The `handler` argument is never compared with anything. With two handlers in use, whichever is cached first is what both callers get. The fix is small: keep a short list of (function, reference) pairs. A linear scan suits it because there are only two entries. On a miss, push the function, duplicate it, and `luaL_ref` the copy, so the original stays on the stack. `clear()` then has to unref every entry while the state is alive and empty the list afterwards.

The other need comes from the field reader and the animator call sites. Keys that are not string literals are currently pushed with `lua_pushlstring` on every read. Literal keys already go through the `keys` table, which works by address scan, but that only works for literals. For run-time text I want a map from string contents to a registry reference, with a way for callers to hold the reference across calls. The hard part is lifetime. A map that only ever grows would keep strings for every animator name ever seen. So once the map reaches `keyCapacity` (4096), I drop everything rather than evicting piecemeal. Dropping wholesale is simpler, and the cost of rebuilding is one string push and one registry reference per key.

Because callers keep these references, dropping them has to be detectable. I keep a `keyStamp` that starts at 1 and increments whenever the interned set is cleared, whether from capacity or from `clear()`. A caller records the stamp along with its reference and re-interns when the stamp differs. Starting at 1 means a zero-initialised caller never matches by accident. A request for another `lua_State` gets `LUA_NOREF`, like `getPathParts` does for a foreign state. The header comments need to state both contracts. In `clear()`, the unrefs have to happen inside the branch where the state is still valid. The map clear and the stamp bump have to happen regardless, so stale references cannot outlive a closed state.

Tests should pin down several things. Two distinct handlers pushed alternately should each come back as themselves, and a repeated push should return the same registry value. Interning the same text twice should give the same reference. Filling past the capacity should clear the set and change the stamp. `clear()` should change the stamp. A foreign state should get `LUA_NOREF`. Registry references should not leak across repeated clears.